The settings for search result pages (the result template, the result folder and the temporary result file name) are read by spelling out the Setup.ini section, key and default as string literals wherever they are used. The same entries are read this way in other places too, so their names or defaults can quietly drift apart. Each setting should be defined once, and every reader should get the same key and fallback from that definition.

Right now `templatePath` calls `readString` on the setup file with "Search"/"Template" and a default of "Search\\Template.htm". `temporaryResultPath` reads "Search"/"Path" with default "path", and "Search"/"tmpfile" with default "tmpSearchResult.htm". The Search/Path entry is also read in the app context when it sweeps stale temporaries, with the same literal triple. The two readers must agree, because the sweep has to look in the folder where the `~$` result file is written. I could add file-local string constants, as some other lookup code does, but that only moves the duplication around. Instead I'll use shared key definitions from the lookup keys header, each holding section, name and default, and read them through those definitions here and in the other readers.

Everything else stays the same: `appFile`, the `~$` prefix, `paths::join` and `toLocalPath`. Only the source of the strings changes. The risk is a typo in a moved section, name or default. A test should pin that an empty Setup.ini still gives the template file Search\Template.htm and a temp path under appPath/path/~$tmpSearchResult.htm. It should also check that explicit values are honored and that the stale-temporary sweep covers the same result folder.